When a run is checked before making its pictures, the check decodes each picture and then throws the pixels away. The making then decodes, resizes and thumbnails the same first pictures all over again. That wasted work delays the start of output. The work the check has already done should be reused for the first pictures, within the memory budget.

Right now verzeichnisschleife calls bilder_pruefen(lauf) and then builds Bildmacher maker(lauf). The check's workers read every picture the way its making would, but they keep nothing. Bildmacher's pipeline then starts from scratch. For the first pictures, which the run's thread makes itself while the workers take the next ones ahead, the resized clone, the frames and effects before the first stamp, and the thumbnail all get made twice. I will create one shared store in the loop, pass a raw pointer into bilder_pruefen, and hand the shared_ptr to Bildmacher, which passes it on to PicturePipeline.

I won't keep the pixels of every picture. That memory would grow with the run until its last picture's turn comes. So the check keeps only as many pictures as there are workers, at least one, and keeps none for a serial run. The default arguments mean other callers of either function don't change. The cancel check after bilder_pruefen stays where it is. A test should confirm that a picture's prepared pixels match what a fresh making produces, that a serial run keeps nothing, and that stored pixels stay within the budget.